The word-list test helper builds its dictionary fixture with the same cipher class the program uses to read it, so a fault in that cipher would go unnoticed. Fixtures should come from an independent reference scrambling instead, keeping the test honest.

Right now `WriteWordList` builds the plain dictionary text of list markers and words. It then enciphers it with `clsBinaryEncryptor::EncryptBytes` using `kProgramPassphrase` before writing `Dictionary/dictionary.dic`. Because the game decodes the file with that same class, the round trip succeeds even if the cipher is wrong. The card-control tests would never catch such a fault. The login tests already had their own hand-written scrambler, and the cipher tests are moving to compare against an independent expected value. The shared test support now has `referenceScramble`, and I want this helper to use it too. That also drops the include of `players/clsBinaryEncryptor.h` from this file.

I'll call `referenceScramble(plain)` with no passphrase argument. The login helper's `playerFile` calls it the same way in place of its old scrambler, so the default is probably the program's passphrase. I still need to confirm that default matches `kProgramPassphrase`, or the dictionary won't decode. The existing word-list tests should keep passing unchanged. If they do, that pins the game's decoding to the reference byte for byte.